Program only decides who may run restricted commands from the UserExitA setting, and it has no way to reach system services such as group membership, input, power or network. That makes it impossible to recognise administrators or to hide the window's Close item from users who may not exit. The program needs access to these system facilities, and its test fixture must be able to script them, so that exit restrictions are enforced and can be checked under test.

Today Program takes only a clock, dialogs, an instance guard, process control and the program folder. entitled() returns true only when rt_.config.UserExitA == 2, and a comment notes that the administrator test is still to come. The "#close" handler checks only whether the Exit control is enabled. The "Exit" and "mPopUpExit" handlers call ExitProgram with no check, so a disabled button does not refuse its command. Program also has no place to hold the monitor engine and its sensors.

My plan is to pass a SystemPorts bundle into the constructor by value and let Program build the CPU sampler, download meter, input detector, shutdown actions, engine and window controller from it. A global or separate setter would also reach these services, but a constructor argument keeps one Program working against fakes. entitled() becomes IsAdmin() || UserExitA == 2, and IsAdmin asks the groups port. Close must also depend on the system menu holding Close. For that reason "#close" checks closeItemShown() as well as the Exit control, and every button handler first checks that its control is enabled.

In the fixture I add a test::FakeSystemPorts member and pass sys.ports() to both Program constructions, including the second instance in AllowMultiStillTakesTheLock. It has to be declared before program so it is built first. The UserExitA test must set sys.groups.answer = false so that a fake admin answer cannot enable exit. It should also confirm that closeItemShown() is false, alongside the disabled Exit and mPopUpExit controls and the close click that does not throw.